Building a setup program holds every packed file in memory at once, and the whole program again when it is put together, so a product with large files needs several times its size in RAM. A setup file or file to install that is a pipe, rather than a regular file, makes the build hang. The setup's text scripts must reach the setup program with CR LF line ends, whatever the author saved. When the file script names uninstx.exe and the product has no such file, the uninstaller given to the build should be packed in its place.

Today BuildSetupProgram reads each source whole through ReadFile and packs it with CompressEntryData inside MakeEntry. It collects the setup files in the string before and the files to install in after. It then builds a probe string of head, before and after for SetupChecksum, signs the main script, and writes head, before, the main entry and after in one WriteFile call. Memory therefore grows with the product: the packed data, the probe copy and the final concatenation all exist together. ReadFile also opens whatever path it is given, so a FIFO sitting where a file belongs blocks the read for ever.

I want entries written straight to the output as they are packed. A small writer object keeps one deflate stream, raw deflate at level 9, and two 256 KiB buffers. I make it static so those buffers stay off the stack. For each entry it writes a blank header with the name and folder, streams the source through deflate while running CRCs over both the input and the packed output, then seeks back with fseeko and fills in the figures. The first write needs a source that is a FILE*, but the main script is signed in memory, so the source can be either an open file or a string. CRC over the packed output, joined to the header with crc32_combine, gives the running checksum without reading the file a second time. I take sum as crc masked to 31 bits and never zero. This has to match what SetupChecksum computes today, and I still need to confirm that before I drop the probe.

The order of entries in the file is awkward. The files to install sit behind the main script, yet the main script carries the checksum of everything except itself. So I pack the install files into a side file, output plus .files, and add its size to covered. Then I write the signed main entry and append the side file. The 4 GiB check moves to after the main entry, using ftello plus the side file's size. Everything goes to the .part file and is renamed only on success. The .files file is removed in every case, and so is .part on any failure.

Error reporting should still list every fault. Once one is found, add keeps checking names, folder lengths, existence and sizes, but it stops packing, guarded by errors->empty() and written. A failed write with no message becomes "cannot be written". An oversize file is refused from st_size before it is read. Its stored size is checked again after packing, because deflate can grow random data. Only regular files are accepted, both in add and in ReadFile, and a non-regular path is reported as missing.

Setup files for which IsTextScript is true are small, so I read them whole and pass them through WithCrLf. The main script gets WithCrLf too. Paths go through SetupFilePath rather than a plain folder join, which keeps them in step with the product check. If an install source for uninstx.exe does not exist and in.uninstaller is set, that path is packed instead. The local WriteFile and the supportlib crc32 include are no longer needed, since zlib's crc32 does the work.

Tests should show that a small product still installs. Each entry should inflate to its source with matching CRC and sizes, and the [SIG] figures should equal a fresh checksum over everything but the main entry. A FIFO named as a setup file should be reported rather than hang. A failed build should leave neither .part nor .files behind. A text script saved with LF alone should come out with CR LF, and the uninstaller should stand in for a missing uninstx.exe.